When another program deletes the folder a shell change notifier is watching through its own file-system watch, no folder-delete notification ever arrives. This happens for both recursive and flat watches, on systems where the shell does not report file-system changes itself. Listeners need to learn that their watched folder is gone, and a regression test should cover both modes.

With the shell not reporting file-system changes, TKivShellChangeNotifier falls back to its own watch of the directory given to SetDirectory, as WatchingFileSystem reports. When the watched folder itself is removed by some other process, the watch's pending read probably does not complete on its own, so the notifier never notices. Listeners then keep pointing at a folder that no longer exists. Events for files inside the folder already work; the existing recursive test sees neFileCreate for a deep path. What is missing is an event for the root of the watch.

The fix probably belongs in the file-system watch code: when the folder goes away it should end the stalled read and raise neFolderDelete for the watched path. I still need to check how the watch is opened, and whether it can tell a deleted root apart from an ordinary error. The test has to do the delete from outside this process, or the watch's own handle could change the outcome, so I am adding a helper, RemoveFolderFromOutside, in an "Outside.h" header. The test loops over recursive false and true, each with a fresh TempDir subfolder, and pumps messages for up to 5000 ms until the Recorder saw neFolderDelete for exactly the watched path. It skips when ShellReportsFileSystemChanges is true.